Printing a real document page to a printer or to PDF can come out incomplete. A page made of a few full-page fills and some lines of text stops partway, because the metafile player's work limit was sized for pictures drawn on screen. A printer page at high resolution has far more pixels, so the same page costs much more. Ordinary pages should print in full at the printer's resolution, and the limit on runaway metafiles should still stay in place.

Right now the player sets its work budget without looking at the device it paints on. The budget is kEmfWorkBudget, which its comment puts at about two seconds of painter work and says every real page needs only a small part of. Fills and glyphs cost in proportion to the pixels they cover. On a QPrinter in HighResolution mode an A4 page is thousands of pixels on each side, so a handful of full-page rectangles plus dense text can use up the budget. The EmfPlayReport then reports the page as incomplete, and the drawing is cut short.

I want to keep the fixed budget for screen devices. There the cap still protects against hostile or broken files. For printer devices, I'll scale the budget by the page's pixel count. I'll add WorkBudgetFor(width, height) next to the constant. It divides the page area by a reference area of 2448×3196 pixels, clamps that factor between 1 and 64, and multiplies the base budget by it. Small pages therefore never get less than today, and huge pages can't grow the limit without bound. Where the Player sets up bounds_ from the device, I'll check devType() == QInternal::Printer and replace budget_ there. Scaling the per-unit costs instead would touch every kind of work, so adjusting the single budget is simpler.

The test should build a realistic page: 4960×7016 at 600 dpi, four full-page brush fills, and sixty lines of Liberation Sans text. It then plays the page into a HighResolution PDF QPrinter set to A4 and expects the play call to return 0 and the report to be complete, printing the work used if it fails.